After a scan, the after-scan setting cannot log off, stand by, hibernate or shut down. Any value above 2 is refused with an error box saying these actions are "not available yet". Users who choose one of these power actions should get it carried out, or be told why it cannot run.

Today CheckAfterScanAction in this dialogs file returns true for afterScan values of 2 or below. For anything higher it refuses outright. Unless silent is set, it first shows an ErrorBox saying the power actions are not available yet. The refusal exists only because the session-manager side was never wired up. The real check belongs with the code that performs the shutdown, which is probably the ShutUnit form. That code can ask the system whether logoff, stand-by, hibernate or power-off is allowed and give a specific reason when it is not.

I am deleting the placeholder here rather than extending it, so that two versions cannot drift apart. The dialogs header will include app/forms/ShutUnit.h so existing callers keep compiling with the same name and arguments. I still need to confirm that ShutUnit declares CheckAfterScanAction with a matching signature, including the owner = nullptr default. A test should pin down three things: values of 2 or below still return true, power actions are no longer refused unconditionally, and silent calls never show a box.